The enums that adapter properties take (bevel kinds, text alignment and layout, scroll styles, combo styles, form position) sit in a namespace called `vcl`, which names a toolkit rather than what they are: values read from a form description. They are being moved into a namespace that says this, and the Qt adapters must follow. Panels, scroll boxes, labels, memos, rich edits, combo boxes and forms should keep their current behaviour. Their Qt properties must still accept these values when set by name, so that loading descriptions keeps working.

Today this file refers to the description enums everywhere through `vcl::`. `shadow_of` maps `bvLowered` to `QFrame::Sunken`, `bvRaised` to `QFrame::Raised` and anything else to `QFrame::Plain`. `apply_bevels` treats `bvNone` and `bvSpace` as "no bevel" for both the inner and outer side, and drops to `QFrame::NoFrame` when neither side has one. `paintEvent` picks `Qt::AlignLeft` for `taLeftJustify`, `Qt::AlignRight` for `taRightJustify` and centres otherwise. `scroll_box_adapter::write_scroll_bars` turns the scroll style into two as-needed/always-off policies. `form_adapter::showEvent` centres only once, and only when the position is `poScreenCenter`. None of this logic needs to change. Only the namespace that qualifies the types and enumerators changes.

The need comes from moving those enums into a namespace named `described`. Once the headers declare them there, every `vcl::` spelling in the adapters stops compiling. So the setters, the members and their defaults, the free helpers and the comparisons all have to be respelled with the same enumerator names.

The code suggests an easier route: keep `vcl` as a namespace alias, or add using-declarations, and leave this file alone. I'm not taking it. The Q_PROPERTY declarations in the headers spell the type as text, and moc probably records that text as the property's type name. If the enums are registered with the meta-object system under their new namespace, a property declared as `vcl::bevel_kind` through an alias probably won't match the registered name when the description loader sets properties by name. A loader that calls `setProperty` with enum values or key strings would then fail silently. Respelling everything as `described::` keeps the Q_PROPERTY text, the getter and setter signatures, and the registration in agreement. It also leaves a single name for these types, not two.

The other files follow the same pattern, and I'll change them in step. The panel, scroll box and form declarations need the same respelling in their Q_PROPERTY lines, accessors and member initialisers. The defaults stay `bvNone` for both bevels, `taCenter` for panel alignment, `ssBoth` for scroll boxes, `taLeftJustify` and `tlTop` for labels. The label, memo, rich edit and combo box adapters do the same in their own helpers (`horizontal`, `vertical`, `apply_scroll_bars`). `combo_box_adapter::write_style` keeps making the box editable unless the style is `csDropDownList`. After that I still need to search the whole project for any leftover `vcl::` use, including wherever the enums are registered and wherever description values are turned into them. A stale spelling there would probably surface only at runtime.

The edge to watch is formatting. The nested conditionals in `shadow_of` and `paintEvent` are aligned on their `?` and `:` columns. The longer qualifier pushes those columns right, so I'll re-indent them rather than leave them ragged. The two long `const bool` lines in `apply_bevels` also grow. That is cosmetic, but it should go through the formatter so the file stays consistent.

A test should drive the adapters through the property system by name, as a description would, rather than through the C++ setters. Setting `BevelOuter` to `bvRaised` should give a raised frame shadow. Both bevels set to `bvNone` or `bvSpace` should give no frame. A panel with `taRightJustify` should still work. `ScrollBars` set to `ssHorizontal` should leave the vertical bar always off. A label's `Alignment` and `Layout` should map to the expected Qt flags. A combo with `csDropDownList` should not be editable. A form with `poScreenCenter` should be centred on first show. Each `setProperty` call should also be checked to return true, since that is what would catch a mismatch between the declared property type name and the registered enum.